Cancelling an update download freezes the console. When the operator presses Cancel or closes the update window, the window locks up until the transfer notices the cancel. Pressing Escape closes the window without stopping the download at all. Any way of cancelling should keep the window responsive while the download winds down. It should then close the window reporting Cancelled, and the installer must never start after a cancel.

Today `cancel()` stops the timer, calls `m_Launcher->Cancel()` and then blocks in `m_Task.waitForFinished()` on the GUI thread. The worker only stops at curl's next progress call, so the dialog can't repaint until then. `closeEvent` calls `cancel()` and then accepts the event with `setResult(Cancelled)`. Escape goes through QDialog's default `reject()`, which probably ends the dialog as Rejected without cancelling the worker, and that worker keeps using the launcher. I don't want to pump events inside a loop, because that brings back re-entrancy. Instead I'll watch `m_Task` with a QFutureWatcher. `cancel()` sets a cancelling flag, disables the button and asks the launcher to abort. When the watcher reports finished, the dialog calls `done(Cancelled)`. If the task isn't running, or never started, `cancel()` calls `done(Cancelled)` right away. `closeEvent` must ignore the event so the window stays open until the worker is done. Overriding `reject()` makes Escape take the same path.

The edge cases are these. A normal finish must not be treated as a cancel, which is why `onTaskFinished` checks the flag. A cancel can also arrive before the worker reaches `DownloadAndInstall`. So the launcher must stop clearing `m_Abort` on entry and check it again just before it starts the installer. Tests should cover three things: Cancel against a hanging server returns promptly with Cancelled, Escape cancels, and no installer starts after a cancel.